When the window is closed while a stage's modal wait is running, the close only ends that wait and the window stays open. Today the game loop makes the close again afterwards only when the frame limit caused it. A close from the user during a wait is lost if the game then goes on to a scene that never closes by itself. Any close that only ended a wait should be carried out once the wait is over, before another game frame runs. This should also happen while the app is inactive or past the frame limit.

Today NoteInputFrame posts WM_CLOSE at the frame limit and records in g_bLimitCloseInWait whether thPause was running at that moment. The game loop only looks at that flag inside its idle branch, where the app is inactive or the limit is reached. There, once no wait runs, it posts WM_CLOSE again. A close that comes from anywhere else while a wait runs goes through onClose, which aborts the stage wait and quits thPause. Nothing records that this close still has to be made. After the wait the game carries on, and if it moves to a scene other than the stage's play, the window never closes.

The place that knows a close only ended a wait is onClose, in its PauseThreadRunning branch. So I add OweCloseAfterWait there, called after aborting the wait and before posting WM_QUIT to thPause, and rename the flag to g_bCloseOwed. The frame-limit close needs no special marking any more. Its WM_CLOSE reaches onClose like any other, so NoteInputFrame stops setting the flag. In GameLoop I move the check out of the idle branch and put it right after message handling, ahead of the active and limit test. That way the owed close is posted before any further frame, whether or not the app is active. The exchange makes it a one-shot. Checking !PauseThreadRunning() first leaves the flag in place while thPause is still winding down. SetFrameLimit still clears it, so a new run starts with no close owed.

The test should start thPause, send WM_CLOSE with the close already confirmed, and check that the window survives with one abort. It then joins thPause and runs GameLoop with g_AppActive at 0, so no frame runs. The window should go away and the game thread should end. Test setup needs SetFrameLimit(0) so a previous test's owed close does not leak into the next one.